The kill-mid-send test child can only exercise the send loop one message at a time. The dispatcher now supports several messages in flight and no longer reports answers the way this child expects. The child needs an optional argument for how many messages are sent together, still defaulting to one. It must still be able to kill itself at the n-th answer, and 0 should mean never. Without this, crash recovery under parallel sending goes untested.

Today send_child takes a folder, a relay URL and an optional n. Its send function wraps each Senderm call in common::offThread, and it counts answers through dispatcher.onAnswer, raising SIGKILL when the count reaches n. Other callers such as the send-log tests now hand the dispatcher a plain Senderm call without offThread. They also listen on onLog(int, line) rather than onAnswer, and the dispatcher has a parallel setting. So this child should probably do the same: drop the offThread include and wrapper, pass the plain Senderm call, and call setParallel with the new argument.

The argument parsing grows to accept 3 to 5 arguments, with the usage text updated. killAtAnswer is read when there are at least 4, and parallel only when there are exactly 5, defaulting to 1. An n of 0 never matches the count, so "never kill" becomes usable when only a parallel count is wanted. One edge case needs a look. The send-log tests filter out onLog lines starting with the "نشانی " prefix as endpoint-failure notes. Counting every onLog call here may therefore count those lines too. When the relay fails over, the kill could come earlier than the n-th real answer, so I should check whether the kill test relies on that. The test driving this child should pin down two things: killing at answer n with parallel above 1 leaves each row either recorded and removed or still queued, never half done, and a rerun finishes the rest.